Checking the edges of a search match reads the text around a position one character at a time. Each read looks up its piece again. The checks are a possible pair cut and the characters on either side for whole-word tests. They run at every candidate, so the search pays for these repeated lookups. Edge checks should fetch a small window of neighbouring characters cheaply, with the same results as before, including at the ends of the stored range.

Today StoredSpans only offers at(), which returns one UTF-16 unit, or 0 outside [from_, to_), and finds its piece each time. The scanner in the text search calls it two or more times per position: once each for the unit before and after when testing for a cut CR LF or surrogate pair, and again for characterBefore. I want one call that fills a buffer of count units. When the whole window lies inside [from_, to_) and inside the single piece that near(position) finds, I copy straight from piece.span at the offset. Otherwise I fall back to at() per unit. This keeps the 0-outside-range behaviour and handles windows that cross piece boundaries without any new splitting logic.

The scanner then reads four units around a place: two before, two after. It derives cutsPair, before() and after() from that one read. A test should check read() against repeated at() calls in four cases: inside one piece, across a piece boundary, at the start and end of the range, and fully outside it.